A Base64 body that ends at the very end of the input is never marked as complete. This happens even when its last data line consists of whole groups of four characters. Short single-part encodings, and bodies with five or fewer full lines before a blank or header line, are therefore recorded as unfinished. They should count as ended, except for multipart parts, which end only at their boundary.

Today Finish() only closes out quoted-printable records that started but never ended. Base64 records that run into the end of the input keep m_nEnds at zero. Base64EndTests() likewise treats a short line as an end only after more than five full lines (m_nBase64LineCount > 5). A small attachment, or one that ends at EOF, is therefore never marked ended. The best signal I have is shape: a data line whose content, with line ends and white space trimmed, has a length that is a multiple of four. A cut line seldom keeps whole groups. So I track a flag for the last data line and set it only while in data. I clear it in ClearBase64State(). A blank or header line right after such a line ends the body even when there have been five or fewer full lines.

The double IncEnds for single parts moves into a shared MarkBase64End() so that Finish can reuse it. At EOF I must not mark an end when there is a MIME boundary or a multipart flag. Those parts end at their boundary, and without one the input was cut. Tests should cover a few whole-group lines ending at EOF (ended), a last line with a partial group (not ended), and a multipart part without its boundary (not ended).